The copy report window holds pointers to the copy job's title and target lists, so its owner must keep those lists alive, unchanged, for as long as the report is open. The report also works out whether an entry failed by comparing its text with known failure messages. That makes the report fragile, and it ties the display to the exact wording of messages. The report should keep its own copy of what it is given, and it should take each entry's outcome from a real per-entry result rather than from the text.

Today TFormReport stores `titles_` and `targets_` as pointers to the caller's vectors. FormShow has to check them for null, and OpenDirClick does the same. Each target entry is a plain string that holds either a path or one of the outcome messages. `copy::IsOutcomeText` tells the two apart by matching the message constants, and by checking the prefix `kCopyFailed`. The header comment even says that the owner keeps the lists alive. Any change in that wording, or a path that happens to look like a message, would misclassify a row.

The copy side now plans a request and gets a result per entry, with a `TCopyOutcome` enum and `HasCopy`. So I want the report to take a vector of `copy::TEntryResult` and to store its titles and targets by value. That removes the pointers entirely, and with them the null checks. A row fails exactly when `!copy::HasCopy(outcome.outcome)`. `ReportPathText` and `FolderToOpen` now take results too: the first shows `OutcomeText` for entries without a copy, and the second skips those entries. I could keep the pointers and just change their element type, but copying is cheap for a report, and it frees `TCopySide` to reset `job_` and `result_` on its own schedule. If the targets list is shorter than the titles, FormShow falls back to a default-constructed `TEntryResult`. I expect that to default to Pending, which shows as a failure, but that still needs a check.

The callers need to change along with this. `TCopySide` builds the titles from `job_.entries` and passes `result_.entries`. The window chrome test's fixture needs TEntryResult targets. A test should check three things: a Copied or Numbered entry shows its path and no failure colour, every other outcome shows its text in the failure colour, and the open-folder button picks the first entry that has a copy.